The charts in the simulation report are rendered at screen resolution. In an exported document, the energy-flow diagram, the dawn-charge chart, the charge heat map, the histogram and the worst-week chart come out either small or blurry once they are scaled to page size. The variant test report's dawn-charge picture has the same problem. Report pictures should be painted at print resolution and keep the same layout and proportions as on screen, so that they look sharp on paper. They should also carry enough information for the document to place them at the right physical size.

At present, TSimulationForm::writeReport passes each picture function a logical QSize: kReportFlow, kReportWide, kReportHistogram and kReportWeek. Each picture is a QImage of exactly that many pixels. The canvas behind them sizes the image directly from that size, and plotRect reads the image's own width and height. A pixel in layout is therefore a pixel in the file. That is fine on screen, but in a printed document a 640-pixel-wide chart either shrinks to a few centimetres or is stretched and goes soft. The TTestVarF report inserts its worst-year dawn chart with QSize(640, 250), so it has the same weakness.

One option is to multiply the report sizes by some factor. I don't want that. Fonts, margins and label widths are measured with the painter's font metrics in logical pixels, so a bigger canvas would just shrink the text relative to the plot and change the layout. Instead, the drawing code keeps laying out in pixels of 1/96 inch. The canvas allocates an image scaled by dpi/96 and applies that scale to the painter. Fonts are then measured as on screen and everything grows uniformly. The canvas must remember its logical size and expose width() and height(), so that plotRect and the other layout code stop reading image.width() and image.height(). Those now report device pixels, and using them would push the plot off the canvas. When the canvas finishes, it ends the painter and sets the dots-per-metre on the image from the dpi. That way, a writer that honours physical size places the picture at the intended dimensions.

Every picture function in the simulation pictures code gains an int dpi argument. That covers energyFlowPicture, dawnChargePicture, chargeHeatMap, chargeHistogram and worstWeekPicture. Each one returns c.done() instead of c.image, so the painter is ended before the image is copied out. The print resolution is a single shared constant, kPrintDpi, in document/drawing.h. This file includes it, and so does the test-var form for its call. I still need to check the on-screen callers, probably the picture widgets in this form, and pass them 96 so their output stays exactly as it is now.

There are two edge cases. The first is the minimum size. expandedTo(QSize(80, 60)) must apply to the logical size before scaling, or a tiny request would get a floor in device pixels and look too small when printed. The second is rounding. The scaled QSizeF goes through toSize(), so an odd logical width may round by one device pixel. That is harmless, because the painter's scale governs the layout. The heat map turns antialiasing off; with a fractional scale its cells may gain faint seams, which is worth a visual check.

While I'm here, a few long calls in the form get re-wrapped: the charge caption, the simulateVariant progress lambda and the title text. This does not change behaviour.

The tests should pin down the pixel size of a report picture, because that is what proves the dpi reached the canvas. The variant test window's summary, from the simulation heading onward, should contain a picture of 1667x651. That matches 640x250 scaled from 96 to the print resolution with rounding, and I need to confirm the constant produces exactly that. A simulation-window test that exports every page covers the rest of the form's report path. I'll also check that the loss-of-load remark wording in the tests still matches the text the year section produces.